The layer rules judge includes only by folder arrows. Any file allowed into engine/ can include engine/elements/element_arrays.h, the raw element tables that only the elements module should touch. That include should be refused for everyone else, with a message that points to the module's accessors.

Today IncludeFault finds the arrow for the including file. It rejects bare file names and relative paths, then checks the included path against the arrow's refused and admitted folders. Nothing narrower than a folder can be expressed. Because engine/ is admitted broadly, a file in engine/reaction/ or spectroscopy/model/ passes when it includes engine/elements/element_arrays.h. Reshaping the arrows would be the wrong fix, because the header's privacy is about one file, not one folder. So I'll keep a small table of internal headers. Each entry pairs the header with the folders of its module, engine/elements/ and engine/data/, since the data tables live there. The check runs after the relative-path checks and before the arrow check, so an outsider gets the specific message, not a generic arrow one. The message names the module's first folder.

The test cases should pin both directions. Files in engine/elements/ and engine/data/ include the header cleanly. engine/reaction/balance_output.cpp and spectroscopy/model/ms_iteration.cpp get "a header internal to engine/elements/". The other file that switches from element_tables.h to element_arrays.h should sit inside the module, but that still needs a look.